The ipsec subfolder of the client directory, which holds ipsec.conf, its scratch file and the lock that serialises rewrites, is spelled out by hand in several places: the conf path, the scratch path, the lock, and the check in the Windows read path for whether the lock file exists. If one of these drifts from the others, a read during a rewrite could stop waiting on the lock that the rewrite holds, and a save could take a stored tunnel for a new one. The folder should be defined in one place. Behaviour and paths must stay exactly the same.

Today the folder is written out four times. `IpsecConfPath` and `IpsecScratchPath` each build clientDir plus "\\ipsec\\" plus a file name. `LockConf` passes clientDir plus "\\ipsec" to `platform::FolderLock`. `ReadConf` builds the lock file's path as clientDir plus "\\ipsec\\" plus `platform::kFolderLockName`. The Windows branch of `ReadConf` depends on these agreeing. It reads once. If ipsec.conf is missing or unreadable and the lock file exists, it takes the lock and reads again, because a `ReplaceFileW` rewrite leaves a brief moment with no ipsec.conf. If the probed path and the locked folder ever name different places, that fallback quietly stops working.

I want a small file-local helper that returns the folder, clientDir plus "\\ipsec". All four sites will build on it. It has to be defined before its first use, so I put it near `StartLine` and the other small string helpers at the top. I could keep a string constant for the suffix instead. A function that takes clientDir reads better, though, and matches how `IpsecConfPath` is already called.

While I'm there, `ReadConf` sits above `LockConf` and needs a forward declaration of `LockConf` to compile. I move `ReadConf` below `LockConf` and drop that declaration. The body and its comment stay as they are; only the lock file path changes, to the helper plus "\\" plus `kFolderLockName`. `LockConf` still calls `IpsecConfPath`, which is defined further down, so that one is probably declared in a header. That declaration stays untouched. `IpsecFolder` itself should stay internal rather than become part of any public interface.

The resulting strings must be identical byte for byte. The folder plus "\\ipsec.conf" gives the same text as the old clientDir plus "\\ipsec\\" plus "ipsec.conf". The same holds for "ipsec.dll" and for the lock file name. `LockConf` receives the very same folder string as before. Nothing changes for a clientDir that ends in a backslash or is empty. It gets doubled or leading separators exactly as it did before, and I'm not changing that here. Non-Windows builds compile `ReadConf` down to a single `ReadConfOnce` call either way, so only the move affects them.

Other files probably need nothing, since the helper is local and no signature changes. It is still worth a search for any other place that builds "\\ipsec" by hand. A test should pin `IpsecConfPath` and `IpsecScratchPath` to their exact current strings for a sample clientDir. On Windows, it should also check that `ReadConf` still falls back to the locked read when ipsec.conf is absent and the lock file is present in that same folder. When both are absent, it should still return a non-existing conf without taking the lock.